Building a new simulation should not change how the window looks. Today a state made with the New Simulation dialog probably arrives with its own window size and default panels, so the window can resize itself and a histogram that was on screen may disappear. Undo and redo can also leave the window at a size other than the one it had just before the step. Only opening a saved simulation file should bring a window size. Every other change, and every undo or redo, should leave the window's size and layout as the person had them.

A simulation state holds its own window width and height and its display flags. getWindowSizeFromSimulation calls resizeView with those values, so whatever size a state carries becomes the window's size once the state is applied. A saved file stores a window, and that is fine. A state built by the New Simulation dialog, or imported, stores none, so it probably carries default values. Applying it can then resize the window and reset the panels and histogram to those defaults. The same probably happens when undo or redo puts back a state whose stored size differs from the current window.

The fix belongs where a state is built or imported. That state should take this window's layout before anything applies it. I'll add a keepWindowLayout step that calls setWindowSizeToSimulation and copies over the shape rule (aspect ratio index), the state, energy-difference and numeric panel flags, the graph display flag, axes, histogram width and height, text size, and the box drawing flags. The new state keeps its own view of the box and its own histogram speed scale, because those belong to the simulation.

I could instead stop resizing from the simulation everywhere. That would break file opening, which legitimately brings a window size. Copying the layout into the new state keeps one rule: a state stores the window it should be shown in. The call sites for building and importing still need a look, to make sure each one captures the display settings before the new state replaces the old.

In the undo test I'll record the window size before the change. For every kind except the ones that open a file, it must be the same after the change. The size after the change must then hold through undo and through redo, for every kind, the file-opening one included. For NewSimulation I'll switch the histogram on before running the dialog. Afterwards the test checks that the graph display flag is still set and that the simulation's window width equals UIView's width, so the built state really took the window's layout. The header comment gets a note that the window is left as it is.